The send task keeps its own brace-counting state for deciding when a JSON message on a connection is complete. Other code probably needs the same string- and escape-aware brace scanning. The logic should live in one shared place, and the send task's completion behavior must stay unchanged.

Today this file defines tBraceScan privately, with depth, inString and escaped fields. SendTaskScanBraces steps through each byte by hand. Inside a string it clears a pending escape, sets one on a backslash, or leaves the string on a quote. Outside a string a quote opens one, and '{' and '}' raise and lower depth. It returns true when depth is zero. The state struct and the per-byte rules are tied to the send task, so any other JSON reader would have to copy them.

I am moving the struct into serializer/JsonBraceScan.h and including that header here. SendTaskScanBraces becomes a loop that calls a per-byte BraceScanByte. I keep it per byte, not per buffer, so the scan state still carries across reads that split a message. Escapes and quotes at chunk edges are a case to keep in mind. The shared header has to keep the same field names, since callers read scan->depth directly. A test should pin down that braces inside strings, escaped quotes, and messages split across calls give the same depth and completion results as before.